The flow picture can only be painted in one fixed set of colours. Users want to pick the colour map from the View menu's 配色 submenu: diverging, sequential, or the classic look they have today. The choice should carry through to the on-screen picture, its legend bar, saved pictures and recordings, and classic should stay the start-up default with exactly the current output. The view should also feed each rendered picture to a movie recording, alongside the existing frame recording, so a run can be captured as a movie in the chosen colours.

Right now renderScreenImage rebuilds `scale` on every redraw from fittedScale or fixedScale using only the display mode and the picture's peak. It then calls renderPicture with the mode and `scale.gain`, so nothing about colours survives between frames. To let a chosen map stick, I keep it inside the ColourScale itself. The fitted and fixed builders take the current `scale.map` and pass it back, and renderPicture takes the whole scale instead of a mode and gain. The legend already reads colourScale(), so it probably follows the map without more work, though I still need to check that. setColourMap stores the map, marks needsRedraw, calls update and emits stateChanged, the same way setAutoRange does.

The view gains a MovieRecorder next to the FrameRecorder, and each screen image goes to both. The queued failure report was written inline for the frame recorder. Rather than copy that invokeMethod block, I pull it out into reportRecordingFailure. The reason it is queued still holds: the picture may be drawn inside a paint event, where no message box may open. If both recorders fail on the same frame, two messages get queued. That is acceptable because they are separate recordings.

The menu actions and the batch tool's movie handling live elsewhere. A test should trigger each 配色 action in both speed and vorticity modes. It should check that colourMap() reports the choice, that the picture matches renderPicture with fixedScale for that map, and that classic still equals the mode-only rendering. It should also check that the legend bar's top pixel matches colourOfValue near the range's high end.